The panel's settings file is handled too trustingly. Under the classic synthesis, making any choice rewrites the file and loses the 24-bit format and the signal that were kept for the next precise run. If something odd sits at the file's path, the panel misbehaves. A FIFO makes it hang at start or on the first choice. A link to some other file gets that file overwritten. An oversized file, or one with a syntax error after a good value, is partly trusted. Wanted: keep choices the current synthesis cannot show, fall back to defaults with one stderr line for an oversized file, never block or replace a non-settings file, and warn the user once that choices are not being saved.

Today `UseRememberedChoices` loads the file and, when the synthesis is not precise, overwrites `choices_` in memory. A wide resolution becomes 16-bit and the signal becomes a tone. Every later `Remember()` saves that trimmed `choices_` as it is. So the first choice made under the classic synthesis, say "96 кГц", writes the file without the 24-bit format and the pink noise. The existing test only checks `Load()` right after the restart, before any choice, which is why it never caught this. I'm extending it to choose "96 кГц" and then check that the file holds 24-bit, pink noise and the high quality together.

I'll fix this where the choice is remembered, not where it is loaded. Whenever the instrument's choices change, `RememberChanges` builds what to keep. Under the classic synthesis it takes the wide resolution and the signal back from the file as it stands, and everything else comes from the new choice. Loading the kept choices also goes through the instrument, so I guard that pass with `usingKept_`. Otherwise it would save back the corrected values.

The file handling is the other half. `Load` checks `QFileInfo::isFile` and then hands the path to `QSettings`. Saving also goes through `QSettings`, which opens whatever is at the path. A FIFO there blocks the open until a reader or writer comes, and a link is followed to whatever it names. Nothing limits the size, and a malformed file can still yield values. I'd rather not patch around `QSettings`. I'll read the bytes myself through a settings-folder-file reader that refuses anything that is not a plain settings file and caps the size. Then I'll parse the text with a small INI parser that fails as a whole on any syntax error. The keys and stored words stay as they were, so users' files read and write the same. The existing `KeptSettings` test covers that.

The edge cases each need a test. A FIFO at the path must neither block `Restart()` nor block the save after a choice. The choice must still take effect for this run, and the FIFO must still be a FIFO afterwards. A link to an ordinary file such as a script must make `Save` refuse and leave the script's bytes untouched. A file over 1 MB must give the defaults and exactly one stderr line naming `orbel.conf`, so the message must not repeat per key. A file whose `bits=24` is followed by `[[[` must give the defaults, so I'll add that case to the broken-file suite.

`Save` can no longer answer with a plain bool. The menu needs to tell "saved" apart from "refused because the path is no settings file". Only a refusal should make it say anything, so I'll return `SaveOutcome` with at least `Saved` and `Refused`. The round-trip test then asserts `Saved`. On the first refusal the menu opens a single warning box that names the file path. `refusalShown_` keeps later refusals quiet for the rest of the run. The test closes the box, makes another choice, and expects no visible box.

Other code also needs a look. `PanelMenu` now takes the window and the instrument instead of `TForm1`, and it subscribes to the instrument's changes, so every place that constructs it probably needs updating. The too-large message goes through `PanelText`, so it probably wants a translation entry. I'll also check that the test's `Bytes` helper exists in the fixture.